When importing HTML tables, the space set aside up front for every row's and cell's placement is sized from the grid's column count. A single wide or spanning row sets that count for all rows, so tables with one broad row reserve far more than they use. Reserve should match the real number of rows and cells.

In FillTableSpans I reserve level->places once, before walking the rows. The reservation is the current Size plus rows.size() times (level->columns + 1). That assumes every row is as wide as the grid. The grid's width comes from its widest or most-spanning row, though. So a long table of narrow rows with one wide row reserves roughly rows × widest columns, most of which goes unused. Every row gets an entry of its own (the tabbed-marker case sets the row itself), and each of its cells one more. So the exact need is the row count plus the total cell count.

I'll count cells with ForEachCell over the same rows vector before reserving. That costs an extra pass over the nodes but no allocation, and it keeps the single-reserve intent. Rows with no cells add nothing beyond their own slot. Whether a tabbed row still places its cells probably needs a look, but an over-count there is harmless. A test should check that a table with one very wide row among many narrow ones imports with the same placements as before.